The particle test fixture saves, sets and restores the per-frame time on the game state. Renderer and actor code are moving off the game state for per-frame values. The fixture has to drive the frame time those code paths actually read now. Otherwise the particles it tests may run on a stale step.

Today the fixture's SetUp stores g_game.frameTime into m_frameTime, forces it to 0.02f, and TearDown writes it back. The per-frame values that rendering and actor code use, such as the frame time, player, view position, yaw and pitch, and the screen-open flag, are moving into a separate frame view declared in core/frame_view.h. For example, ActorFrameTime and the first-person view now read g_frameView.frameTime. If this fixture keeps writing g_game.frameTime, the particle code probably sees whatever step an earlier test left behind. The tests would then silently lose their fixed 0.02 step.

The fix is small. I include core/frame_view.h and swap both the save/set in SetUp and the restore in TearDown to g_frameView.frameTime. The restore must still happen so later tests get the original value back. I keep game/game_state.h, since the fixture may still need it for other things. That is worth a look rather than a blind removal. The existing particle tests should keep their current expectations under the fixed step.